An image can only be opened from a path today: a directory or an archive file on disk. When the archive arrives in order from elsewhere, such as an upload, it has to be saved in full first. I want it read as the bytes arrive, keeping its name and, when known, its size for the free-space check and progress.

Today ImageSource::open takes a path and works out which of the three kinds it is: a directory walked with open_directory, or an archive opened by path with open_archive. Every source is assumed to be something on disk that can be reopened and sized up front. An archive coming in over the wire fits none of that. I want a small pull interface that hands out blocks in order: a size per block, 0 at the end, -1 on a break with why() giving the reason. That shape probably maps straight onto a libarchive read callback, so the bytes never have to be written out. Directories stay out of the stream path, since they cannot arrive as a stream.

For now the implementation records name_ and fails with a clear "not built yet" error. The interface can then be settled and callers can be wired up before the libarchive callback exists. The size argument is 0 when unknown, so the free-space check and progress will need a fallback for that case later. A test should pin down that open_stream returns false with an error starting with the given name.